The daily training result dialog stretches its exercise table beyond the last row, so an empty band shows under the final exercise whenever the window has spare height. The table should be exactly as tall as its rows, with no blank area beneath them.

In the TfrmTagestrainingErgebnis constructor I compute tableHeight as the horizontal header's height plus the vertical header's length plus twice the frame width, which is just what all rows need. Today I pass that value to setMinimumHeight. That only sets a floor. When the layout has extra vertical room, it gives it to grdErgebnis, and the space shows up as empty grid area below the last exercise.

Turning the minimum into setFixedHeight with the same tableHeight pins the table to its content, so the layout has to hand the spare height to other widgets or leave it empty. I keep the width logic as it is, since only the height is wrong. One risk is that the surrounding layout may have nothing else that can take the extra space. In that case the gap probably ends up between widgets, so the layout's stretch still needs a look. With many exercises the dialog still grows tall, because the table already could not scroll within a smaller height. A test should check that the table's height equals tableHeight after the dialog is resized larger.